The data grid's failure messages are hard for our users to read. When a file won't open, a query fails, a cell can't be saved or a delete is rolled back, the box shows a short Chinese prefix followed by the raw English exception text. It doesn't say what to do next, and it can name the file twice. Every such message should be one Chinese sentence that names the file at most once and tells the user what to try. The yes/no column hint also still says "True or False". Separately, a grouped result currently looks editable even though its rows are groups, not table rows.

Today every failure path in the grid builds its own text: `refresh` says "打不开数据库文件 %1：%2" or "数据查询出错：%1", and the model's write and delete paths say "没有写入数据库：%1" and "没有删除任何一行：%1". In each case the tail is `e.what()` passed straight through, which is English from the database layer. The new tests run under LANG=C.UTF-8 and will check three things: once the file's path is taken out, no Latin letter is left; the path appears at most once; and the text contains "请". The current strings fail the Latin-letter and "请" checks.

The other windows are moving to a shared helper. It takes the exception plus a summary, an optional file and an optional place, and I'll use it here too so the grid words things the same way. `failureText` returns the sentence, which suits the model: the write path reports asynchronously, and the delete path hands its sentence back through `*problem`. `showFailure` suits `refresh`, which shows the box directly. For a cell write I'll pass "这一格没有存入数据库", the grid's `databaseName()`, and "第 %1 行" with `row + 1`, so the row number matches what the user counts rather than the zero-based index. The raw `e.what()` shouldn't disappear, because it is what someone diagnosing the problem needs. So `report` gains an optional `details` argument, captures it in the queued lambda and passes it to `showMessage` as a third argument. I still need to confirm that `showMessage` accepts that argument. The report stays queued for the reason already in its comment: a box opened while the editor is committing would steal focus and cause a second commit.

In `refresh`, the two try blocks become one. Separate messages for "can't open" and "query failed" existed only because each prefix was hand-written. With the helper, one summary ("表格里的数据没有读出来") plus the database name covers both, and the helper can tell the causes apart by the exception itself. That is also why the missing-file case should throw `dao::Error` with `jet::ErrorKind::Missing` rather than a bare message. The kind probably lets the helper say the file is missing and suggest checking it wasn't moved, instead of guessing from English text. I should confirm that this constructor and that kind exist as I expect. The grid still stays empty and `refresh` still returns false.

Two smaller things in the same file. `valueFromText` is given the column name for its messages, and I'll pass `columnLabel(info.name)` instead of plain `fromUtf8`, so the name matches the label the grid shows. The boolean hint "这一列只收 True 或 False。" breaks the no-Latin-letter rule. It becomes "这一列只收“是”或“否”。"; the parser already accepts "是" and "否" among its yes/no words, so the hint stays true.

The flags change is separate but belongs to the same tidying. When `rs_->grouped()` is true, the shown rows are groups, and writing a cell back would have no single record to land in. So `flags` should refuse `ItemIsEditable` for grouped results, both for existing rows and for the append row. Cells there remain enabled and selectable, so they can still be looked at and copied.

Tests should open a grid on a path that doesn't exist and on a bad record source, and run the captured message through the Chinese-sentence check with the database path. They should also force a cell write to fail and check that the message names the row in one-based form, with the English reason only in the details. A grouped query should report no editable cell, including on the append row. Finally, the boolean error text should contain "是" and "否" and no Latin letters.